When an octave of the fast noise fill is split into row slices on several threads, lattice terms shared between slices should be built once, not once per slice. This matters at slice edges and for coarse octaves, where every slice needs the same few lattice indexes. Once every row that needs a term has been filled, the term should be released, so a finished fill keeps nothing. Output must stay bit-identical to the reference fill, including when rows are filled a second time or when two full fills of the same octave run at once.

`NoiseOctave` is filled row by row through `fill_rows` with a caller-owned `Scratch`, and `fill_in_slices` and `for_row_slices` spread rows over threads. Existing tests already check that prepared octaves filled row by row, in any order, match `fill_noise_field`. The per-lattice-index terms are probably built per caller or per slice. That means neighbouring slices each rebuild the lattice row they share at their boundary, and at coarse cell counts every slice rebuilds every index. The opposite approach, keeping all terms for the octave's lifetime, wastes memory.

I am making the octave own the terms and share them across threads. Each term is built on first need and counted against the number of rows that use it. It is freed when that many rows have been filled. I am choosing this over per-`Scratch` caches, which still duplicate work across slices, and over keeping everything, which never releases memory. The counting has a catch: rows filled twice use up a term's count early. A fill that still needs a freed term must build it again rather than read freed storage. Two concurrent full fills hit the same situation. To let tests observe this, the octave needs a way to report how many terms were built and how many are still held.

The first test should sweep cells over 2, 16, 64 and 256 with rows covering the whole period, filled in 16 slices. It should require a match with the reference, exactly `cells` builds, and nothing held afterwards. The 2-cell case is where every slice wants both indexes. The second test should fill rows 0 to 100 and expect some term still held, because rows 99 and 100 share a lattice row. It should then refill everything with the same scratch and finally run two simultaneous full fills into separate fields with their own scratches. Both results should be compared byte-for-byte with the reference.